The search benchmark's "gap ms" column does not measure what the program really does. To time the gaps between event pumps, the benchmark installs its own pump hook, and with a hook in place every pump refreshes the progress counters, where the program normally does that only once a frame. The searches being timed therefore do extra work, and both the seconds and the gaps are off. I want the benchmark to time searches the way they run for a user, still reporting the longest gap without a pump from click to finish. The pump count can go.

At present TimeSearch installs a lambda through SetPumpHook. On every pump the lambda reads the clock, keeps the largest difference from the previous pump in longestGap, and increments figures.pumps. After click() returns, the hook is cleared, and the final stretch from the last pump to the end is folded into the maximum. The trouble is the hook itself. When one is set, every pump refreshes the progress counters, while normally that happens once a frame. So the benchmark times a search that does more work per pump than the real one, and the gap figure it prints includes that extra work.

Rather than trying to make the hook cheaper, I'll use the pumps' own bookkeeping. The pump code keeps a longest-gap measure of its own, so the benchmark only needs to reset it with ResetLongestPumpGap before each search and read LongestPumpGap afterwards, with no hook installed. Nothing changes inside the pumps, and the timed run is the ordinary one. The pump count has no counterpart in that measure, so I'm dropping it along with the counter field in SearchFigures.

The edges of the interval need care. The old code seeded lastPump at the start and took the maximum with end minus lastPump at the end, so the time before the first pump and after the last pump counted as gaps. With the built-in measure I get the same effect by calling ProcessPendingMessages once just before starting the clock and once after click(). The first pump marks the start and the second marks the end. The seconds figure is taken before that closing pump, so the search time itself does not include it. The gap measure is a clock duration, and I convert it to milliseconds with a milli duration. Without std::max, algorithm is no longer needed here.

The output also has to change. Both the header and PrintLine lose the "pumps" column and its %9s and %9lld respectively, and their format strings must stay in step so the columns line up. A check should confirm that the gap is reset between consecutive searches, so one search's long stall never shows up in the next row. It should also confirm that a search which never pumps reports roughly its full duration as the gap.